UUIDs can't be printed through basis's show machinery today. Code that renders values with basis::show gets nothing for a UUID or a vector of UUIDs. A UUID should show as its canonical text at every precedence, and a list should print bracketed and comma-separated.

Right now a UUID has text output through operator<< and its canonical-text writer, but it has no basis::Show specialization. So basis::show and basis::showsPrec can't take a UUID or a container of them. I'll specialize basis::Show<stampwell::UUID> in the public header, deriving from ShowDefaults so list printing comes from the defaults. showsPrec will ignore precedence, because canonical text never needs parentheses. It appends in place by growing the string by canonicalLength and calling writeCanonical at the old end. That avoids building a temporary string or going through a stream. The header now needs basis/show.hpp. I also want an aggregate internal header to pull in record_text.hpp, which probably relates to this.

The tests should pin four things. First, show and showsPrec(11, ...) both give the canonical text. Second, the appending overload keeps an existing prefix like "x=" and doesn't overwrite it. Third, a two-element vector holding nil and a sample prints as «[nil-text,sample-text]» with no space after the comma. Fourth, an empty vector prints "[]".